Saving a project currently copies every site in the study into a temporary project object just to turn it into bytes. Opening a project then copies each site again when it hands the sites to the study. For studies with many or large sites this wastes memory and time. Save and open should produce and accept exactly the same file bytes without making those copies.

Today projectBytes builds an EwProject, fills its Header from River and Study, reserves space in a vector, and pushes a copy of every Study.Sites.site(i) into it before calling writeEwProject. Each site is fully duplicated only to be serialized. On load, readProject loops over project->Sites by const reference and builds each unique_ptr from a copy. The parsed project belongs to the loader and is dropped afterwards, so that copy also has no purpose. I will fill a FlowProjectHeader directly, with Magic set to EwMagic, and pass it to a writeEwProject overload that takes the header together with the SiteList. Both overloads will share one writer that computes SiteCount, sizes the buffer from the sites' StreamSize, writes the header, and then saves each site in list order. On load I will take the sites by non-const reference and move them.

I need to check that the old path set Magic somewhere, probably as a default member value, so the header still reads back. I should also confirm that a moved-from TRiverSite left in the vector is harmless. A test should round-trip a study through save and open. It should confirm that the file bytes are identical to those the EwProject overload produces, and that site count and order are preserved, including the case of an empty site list.